The circuit information page (the one the pre-race, set-up and pit-box screens draw too) can name different lap-record holders than the main menu's circuit page for the same circuit and class. The circuit page takes each holder's name from that class's rider file of the installation, while the information page looks names up in a fixed livery table. So the two pages can disagree, and a holder the table doesn't cover shows as nobody. Both pages should name the same rider for each class's record, taken from the installation's rider files.

Today CircuitInfoScreen::Draw looks up each class's holder with lap.holder as an index into g_riderLiveries[bikeClass]. It only does this when the index is non-negative and below kLiveriesPerClass, and otherwise it draws an empty name. The circuit page instead hands a RecordHolders object to FormatCircuitPage, and that object resolves the holder index against the class's rider file. The two pages therefore answer "who holds this record" from two different sources. Whenever the rider files and the livery table disagree, or the index falls outside the table, the information page shows a different name or none at all.

The plan is to give the information screen its own RecordHolders in its state and read it when the screen opens. A static RecordHolderName(bikeClass) resolves the name for the circuit stored in the settings. It clamps that circuit to kCircuitCount - 1 and returns empty for a bad class or when no settings are bound yet. Draw then shortens whatever RecordHolderName gives, so the page no longer needs RiderLiveries. I could have had the screen call FormatCircuitPage and pick out the holder field. But that formats every line, including the temperature, only to use one name, and it takes a temperature the screen has no reason to know. Calling NameOf directly keeps both pages on the same lookup without that coupling.

What the test has to pin down is agreement between the pages, not a particular name. It copies the demo installation into a test directory so real rider files are read, and sets German. It points the settings at Mugello and temporarily replaces Mugello's lapRecords with holders 3, 17 and 24, one per class. It formats the circuit page with temperature 27 and opens the information screen. Then for each class the screen's RecordHolderName must equal lines.records[bikeClass].holder. To keep the comparison from passing on two empty strings, the test also sorts the names and requires no two to be equal and the first to be non-empty. That means the demo files must give three distinct riders. After closing the screen, the test restores the saved circuit record so that later tests see the original text table.

The screen keeps a pointer to the settings, so RecordHolderName follows the circuit chosen after Open. Holders are read again on every Open, so a changed installation is picked up the next time the page is shown. In the same pass I'm adding ShowWeather to the circuit page, which re-formats its lines after a weather choice so the temperature shown updates at once. That is separate from the holder names and gets its own menu test.